When a statement fails, callers of the database wrapper get only the error text. They cannot tell a lock timeout (SQLSTATE 55P03) from other failures, and they cannot tell an update that matched no rows from one that changed some. Both should be exposed so the daemon can react correctly.

Today cBD::exec connects, runs the text, records whether results come back as UTF-8, and sets error_ from the connection's message when the status is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK. It keeps no SQLSTATE and no affected-row count. So the callers above it, DataReader::Run and Update, cannot branch on "55P03" or on a row that is gone. I will read the code from the result itself. On success I take PQcmdTuples, parsed with strtoll. On failure with a non-null result I take PQresultErrorField(PG_DIAG_SQLSTATE), and I must guard against that field being null. Matching on error text would depend on the language of the message, so I do not use it.

Both fields have to be reset at the very top of exec. Otherwise an early return on a failed connection or a null result would leave stale values from the previous statement, and the header promises empty and 0 in those cases. DataReader then copies SqlState when it fails and exposes UpdatedRows. Tests should check three things: SqlState is "55P03" on a lock timeout, CommandRows is 0 for an update that matches nothing, and both are cleared after a failed connection.